Reflashing during a debugging session forces me to retype the HEX file path on every `load`, even though the same file was already given when the tool started. A bare `load` should reuse that file, and the help text should say so.

Right now ParseTokens accepts `load` only with exactly two tokens, so a bare `load` fails with the usage error. I want to allow zero or one argument and reject more, so the check becomes "more than two tokens is a usage error". When the file is omitted, the command carries an empty text. That empty text is the signal for the executor to fall back to the file given at startup. The executor side still needs a look to confirm it handles the empty case. I prefer this to a separate command kind because the parser stays simple. The kCommands entry has to become `load [FILE.hex]` with a note about the default, since the usage error text comes from it.

Tests should check three things. `load` alone parses as CommandKind::Load with empty text. The existing path case still works. `load a.hex b.hex` is rejected with "usage: load [FILE.hex]", which also checks that the usage string stays in step with the help table.